When a Listrel run fails on a filter line that is not a valid integer, the output file ends up empty even if an earlier output with that name was already there. That wipes out a good result from a previous run just because this run failed. A failed run should leave a previous output exactly as it was. When there was no previous output, the run may leave an empty output file, as it does now. Either way it must leave no stray files in the folder and keep no files open.

The current Listrel failure test writes an "earlier" output before it runs. For both kExtract and kExclude it then expects set.fa.Listrel.fas to read as empty, so it pins down the overwrite-on-failure behaviour. The other tests now move toward staged output: the run writes its own file under StagedFile::OwnName, and the output's name is only replaced once the run succeeds. RunGuarded also moves from a bool to a RunOutcome. So the Listrel test has to state the new contract for a failure caused by an invalid integer.

I want both cases covered, with an earlier output and without one. The two criteria already run in a loop, so I tie each case to one criterion. kExclude runs over an earlier output and must find "earlier\r\n" unchanged. kExtract runs with none and must find an empty file. A second nested loop would double the run for little gain. This also means the temporary folder and the inputs have to be set up fresh on each pass. That drops the rewriting of the inputs at the end of the loop. It also stops one pass's output from leaking into the next.

A test should also catch a staged file left behind. I count the folder's entries and expect exactly 3: the two inputs and the output. The existing checks stay. The events must still be busy, default, then the failure message. Each file must still open for writing, which shows nothing is held open. Whether Listrel's failure path actually keeps an earlier output, or creates an empty one, still needs a look in the tool code.